Staff have no way to change the preparation time a platform gets told when an order is accepted. When the kitchen falls behind during service, they cannot lengthen it from the order window. Each restaurant's menu should let them pick a new preparation time and show the current one. This should appear only for platforms whose acceptance carries a preparation time. A new choice should be saved so the next acceptance uses it.

Today each platform's restaurant button has a menu with the pause choices, "Kapat (süresiz)" and "Şimdi aç". Its aboutToShow refreshes only the button state. Nothing on it touches the preparation time. The setting apparently lives in the desk settings behind PreparationMinutes/SetPreparationMinutes. I'll add a "Hazırlık süresi" submenu built only when TakesPreparationTime(p) holds. It offers checkable choices from kPreparationMinutesMin to kPreparationMinutesMax in steps of 5. A submenu of fixed choices fits the existing pause choices better than a free-entry dialog, and it keeps values on the 5-minute grid.

In the header I need a public SetPreparation(p, minutes), a private ShowPreparation(p), and a per-platform mnuHazirlik_ array. The array stays null for platforms that don't carry the time, so ShowPreparation returns early for them. ShowPreparation sets the title to the current minutes and checks only the matching action. It runs at construction, on aboutToShow (the setting may change elsewhere), and after a set. If the save returns an error, the menu still refreshes and the error goes to the error dialog. A test should cover these points. The submenu exists exactly where TakesPreparationTime is true. The title starts at 30 dk. Triggering mnuHazirlik45 saves 45, retitles the menu, and moves the check. The change is logged, and no dialog appears.